The dialog repaints its title text on every paint event, even when only a child widget elsewhere in the top band needs repainting. Stroking the outlined, glowing title is costly, so these repaints waste time. Repaints whose dirty region does not touch the title should skip drawing it. Repaints that do touch it must still draw all of it. This needs a way to know, cheaply and without building the path, a rectangle guaranteed to contain every pixel the outlined text can paint. That guarantee also needs a test.

Right now CQENDlg::paintEvent ignores its QPaintEvent. When not in full screen it translates past the logo and calls DrawOutlinedText with Text(101) every time. That function builds a font from the style's look, lays out each line, and strokes it with glow outlines. I want a companion bounds function that uses the same inputs and returns a QRect. The dialog can then test the event's region against that rect mapped through the painter's transform and skip the draw when they do not intersect. To keep both functions in step, I'll pull the font construction out into a shared FontFor helper. The bounds function repeats DrawOutlinedText's early-outs and its fixedX/fixedY origin logic, so both decide the same way when there is nothing to paint.

I considered building the QPainterPath and taking its bounds. That is accurate, but it costs about what the draw does, which defeats the purpose. Instead I combine QFontMetricsF::boundingRect for each non-empty line, placed at the ascent plus the line index times lineSpacing. Then I pad it to cover the stroke: the widest glow reaches 4 px past the outline, plus antialiasing, so I use a generous pad of 8. Empty text, non-positive or non-finite em, and text made only of newlines must give an empty rect, meaning "paints nothing". Any text past the character limit is cut off the same way the draw does it.

The test should draw each style into a black image under a translation. It should cover descenders, an accented capital, multiple lines, and several em sizes. It then asserts that some pixels are lit and that none fall outside the translated bounds. It should also check the empty cases.